Several asynchronous test waits in this image-loader test, and in other test files, poll with Qt's QTRY_COMPARE and QTRY_VERIFY at Qt's built-in default timeout. On slow or busy machines, such as loaded CI runners or instrumented builds, a network fetch, disk reload or label update can take longer than that default, and the test fails even though the loader works. The project already has a shared wait budget, TestWaits::kTryMs. Every polling wait should use it, so timing is tuned in one place and these tests stop failing at random.

In this test file every wait for an asynchronous result goes through plain QTRY_COMPARE or QTRY_VERIFY. That covers the combined first/second results in the shared-download case, the disk reload after restarting the loader, error answers, refused schemes, the kept answer after a cancel, the WebImageView label and done flags, the held-socket request count, local file reads and the too-large download. Each of these macros uses Qt's fixed default timeout. The project already has TestWaits::kTryMs, declared through support/waits.h; other tests use it for signal waits such as opened.wait(TestWaits::kTryMs). So the suite has two timeout budgets, and only one of them is under the project's control.

This matters because the waits here sit on real work: a local test server answering over sockets, images decoded off the main thread, and files written to and read back from a temporary directory. When the machine is starved, those steps can run past Qt's default even when nothing is wrong. The test then fails in a way that has nothing to do with the loader. If the budget lives in one shared constant, it can be raised for a slow environment without editing each test.

I am switching each of these calls to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT and passing TestWaits::kTryMs. This file needs the support/waits.h include, because it does not pull it in yet. I considered redefining the QTRY macros project-wide, or adding a local wrapper macro. Both would hide the timeout from anyone reading the test and would differ from how the other test files spell it. The explicit Qt variants are standard, easy to grep, and match what I am doing in the messaging screen, topic editor, exam list, load-more and button tests. Those files get the same treatment, plus the include where it is missing. Where a call with the extra argument runs too long, I break it across lines to keep the formatting consistent.

Some waits must stay as they are. The fixed QTest::qWait(50) after the WebImageView swap and QTest::qWait(20) after the oversized download are negative checks. They give a cancelled or aborted transfer time to misbehave, and then the test asserts that it did not. Tying those to a generous try budget would only slow the suite without making it stricter, so they keep their short literal delays. The synchronous QCOMPARE checks also stay unchanged, for example that refused schemes produce zero results before the event loop runs, and that the server count stays at one.

One subtlety is that a longer budget also makes a real regression take longer to report, since a broken wait now runs to kTryMs instead of Qt's default. That is acceptable, because a passing wait still returns as soon as its condition holds, so the normal run time barely changes. The conditions themselves stay exactly the same: same expected counts, same sources (Network, then Disk), same error text "Downloaded image is too large". Only how long the test is willing to wait changes.

For verification I want the whole suite to pass unchanged on a normal machine, showing no assertion was weakened. I also want it to stay green when run under heavy load or a sanitizer build, which is the situation that motivated this. I will grep the test tree for any remaining bare QTRY_ uses, so the shared budget really applies everywhere and no test quietly keeps the old default.